The call window tests still reach the shared business fixture's helpers through a qualified name. In the video call test this is a local alias, `F::`. In the voice call and incoming call tests the full `BusinessFixture::` prefix is spelled out each time. The prefix is noise: it buries the assertions, forces line breaks in the comparisons, and reads differently from helpers like `journal()`, `voip()` and `tool()`, which are already called bare. The tests should call `fire`, `journalCommands`, `journalCalls`, `texts`, `business` and `makePerson` unqualified. Test behaviour must stay exactly the same.

In the video call test I declare `using F = BusinessFixture;` and then write `F::fire(timer)`, `F::journalCommands()` and `F::texts({...})`. The test class already derives from `CallTestSupport`, and its other helpers are called bare: `journal()`, `voip()`, `tool()`, `title()`, `click()`. The other call tests do the same thing with the full `BusinessFixture::` name. That makes some of their comparisons long enough to wrap over two lines, for example the `journalCalls` check against `ReleaseCall(,0)`.

The cleanest fix is to make these fixture helpers reachable unqualified from inside the test classes. Since the tests inherit `CallTestSupport`, I probably need that base to expose them: `fire`, `journalCommands`, `journalCalls`, `texts`, `business` and `makePerson`. It could do this by inheriting from the fixture or by re-exporting those names, which still needs a look in the shared support code. Once that is in place, the alias in this file goes away and every `F::` call becomes a bare call.

I prefer this to keeping the alias or adding per-file `using` declarations. Aliases differ from file to file, and the bare form matches how the rest of each test reads. The edge cases are name clashes. A test class may already have a member or a free function called `texts`, `fire` or `business`, and it could then silently hide the fixture one. I need to compile every suite and check that each bare call still resolves to the same fixture function. It also matters that `fire` is still a synchronous timer trigger, because the duration-title check and the freeze-updates check depend on a single tick.

While I am in these files I can reflow the wrapped calls that now fit on one line. A couple of block comments in other test files can also be joined to the wider line width. Those are formatting only.

No new test is needed, because this is a pure refactor. What pins it down is that the existing assertions still pass unchanged. In the video call test these are the title starting with "Duration   00:00:0" after one tick, the `setVideoView`/`getCameraInfo` journal tail, `closeVideoCallWnd` then `ReleaseCall` on confirm, the empty journal for ignored signals, and the surface update toggling after the 2000 ms timer fires.